The tests that need something outside the process (a database server and its control script, a browser, a private desktop, a D-Bus daemon) each decide for themselves whether a missing dependency is a skip or a failure. They do it inconsistently: some treat CI as on whenever the variable is set, others only when it equals "true", and the messages differ. I want one shared rule for all of them. A missing dependency should fail under CI and skip on a developer machine, and every test should report it the same way.

In this file, the Engines fixture's SetUp and the ServerRestart test both check for a missing server. When `ServerFromEnv` yields nothing, or the control variable is absent, each one tests `qEnvironmentVariableIsSet("CI")`, calls FAIL() in that case and GTEST_SKIP() otherwise. Other suites copy the same branch but test `qEnvironmentVariable("CI") == "true"` or `qgetenv("CI") == "true"`. So a CI value like "false" counts as CI in some tests and not in others. The server-store helper even wraps GTEST_SKIP in a lambda because it returns an optional. The underlying problem is that the policy is copied into every test rather than defined once.

I plan to add a small helper, `kptest::Missing`, in support/Ci.h. It takes the message, decides CI versus local in a single place, and either records a fatal failure or skips. Because gtest's FAIL and GTEST_SKIP only leave the function they appear in, calling them from a helper does not end the caller. Each call site therefore has to return straight after. In a void SetUp or test body I write `return kptest::Missing(...)`, and in `RequireServer` I call it and then return nullopt. gtest then sees the skip or fatal failure once SetUp returns and does not run the body. The browser checks will go through a similar `webtest::RequireBrowser`. Each server message names the variable to set and the script to run, so the separate CI wording can go. While I'm in this file I'll also put the Qt includes in sorted order.

A test for this should pin down the behaviour in both settings. With CI set and the server variable unset, the test must fail. With CI unset, it must skip. In neither case may the test body go on to use an empty configuration.